The number spin editor and the list spin editor each apply their own clamping rule, where equal limits mean "no clamp". The two copies can drift apart. Both editors should share one rule that the rest of the editing code can also describe and test.

Right now TNumberSpinEdit<T>::Clamp returns the value unchanged when minValue_ equals maxValue_. Otherwise it calls ClampFloat for float and ClampInt for everything else. TLSpinEdit::SetItemIndex repeats the same equal-limits check inline before calling ClampInt. So the "equal limits switch the clamp off" behaviour lives in two places, and the storing code in the field-edit module separately documents that the editors do not clamp in that case. I'm adding EditorClamp to FieldEdit.h, next to StoreEdit, where that contract is already described, and making both editors call it. Clamp then becomes a one-liner, and this file includes edit/FieldEdit.h.

The shared helper picks the float path with is_floating_point_v rather than is_same_v<T, float>. That only matters if a double instantiation exists, which probably needs a look. A test should pin down a few cases: with equal limits, an out-of-range value passes through unchanged; with normal limits, ints and floats clamp to each end; and values inside the range stay as they are.